Opening a path for writing or appending fails whenever the path is not a regular file, so output cannot go to a device such as /dev/null or to a FIFO that has a reader. Writes should work there. Reads should still take only regular files, and no open should ever hang.

Today posix_open opens the path with O_NONBLOCK and O_CLOEXEC. It then refuses the descriptor when fstat fails or when S_ISREG is false, whatever the mode. The check made sense for reading, because a FIFO or device under a file's name would feed or hold us. For "wb", "wbx" and "ab" it just blocks legitimate output targets. I'll keep the fstat failure check for every mode. The regular-file test will only apply when mode[0] is 'r', which covers both "rb" and "r+b".

O_NONBLOCK still does the no-waiting job on the write side. A write-only open of a FIFO with no reader fails at once, probably with ENXIO, instead of hanging. A folder opened for writing should still fail at open, probably with EISDIR, so it needs no check of its own. The fcntl F_SETFL call keeps only O_APPEND and so clears O_NONBLOCK before we write. The header comment on PlatformFiles::open has to say the same thing. Tests should check that "wb" to /dev/null succeeds, "rb" of a FIFO returns nullptr, "wb" to a FIFO with no reader returns nullptr without blocking, and a folder is refused in every mode.